When the pull phase can't read the backup server's change feed, the status line currently says something like "The backup service's change feed went back again, from position 12 to 3" or "is stuck at position N". This reads like a log line. It leads with internal positions and doesn't reassure the user. The message should say plainly what happened and that backing up carries on and will retry. Technical detail should come last, fitting the short status line.

In pullChanges, two cases stop reading the feed and set run.feedProblem. The first is when the feed's cursor goes back a second time after one restart has already happened. The second is when a page comes back at the same cursor with hasMore still set. Both messages open with "The backup service's change feed" and put the raw positions in the middle of the sentence. Other error texts in the project now follow a different shape: what happened, what to do or what Tamsel does next, then " Details: …" from the shared errorDetail helper. The feed messages should match that shape.

I'll add a small local helper in an anonymous namespace. It builds one sentence around a short phrase ("started over twice" or "is stuck"), says that Tamsel keeps backing up and tries again, and appends errorDetail with "feed " plus the specifics, such as "went back from %1 to %2" or "stuck at %1". errorDetail handles trimming, the trailing period and the "Details:" prefix, so I don't format that by hand. I'm not routing this through errorMessage, because there is no exception here. It's a condition the engine detects itself. The sentence has to stay short because the status line shows at most two lines.

The control flow stays as it is: both cases still break out of the loop, and nothing from the bad page is stored. Any tests that compare the old feed-problem wording, probably in the sync engine tests, need updating. They should check the new lead sentence and that the cursor numbers appear only after "Details:".